When the tool's history database fails to open, it always tells the user they need read/write access to the tool's folder. That advice is wrong when the file is damaged or uses another schema. The hint should appear only for genuine access failures. Separately, one out-of-range integer in a stored site row should not stop the rest of the history from loading.

Today SQLite::Error only carries a text, inherited from ExceptionPL. SQLiteRaise and SQLiteRaiseAfterOpen keep the result code but drop it when they throw. Because of that, the startup handler in EntryRunAll cannot tell a permission problem from a corrupt file, and it prints the folder-access line every time. I'll add a constructor that takes the code, plus Code() and IsAccessFailure(). The check masks the code with 0xFF so extended codes fold to their primary code. It counts only SQLITE_PERM, SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_AUTH as access failures. An error built from text alone keeps code 0, so it is never treated as an access failure. I pick a category test over matching message text because message text depends on the connection.

Second, the site loader wants to narrow a 64-bit value itself, so it can catch std::out_of_range per field. ColumnInt32 reads and narrows the value in one step. I'll expose SQLiteNarrowInt32 next to SQLiteNarrowUInt32 and have ColumnInt32 delegate to it. Tests should pin down that the 32-bit limits themselves are accepted and that one past either limit throws. They should also check that an extended CANTOPEN code still counts as an access failure, and that a corruption code does not.